Sync's messages (errors and warnings about projects it cannot load, animation files it cannot read, projects that record no art) all go straight to the global console reporting. A caller can't direct them anywhere else, for example to capture them in a test or alongside other output. They should go where the caller says.

Today LoadSyncProject reports a TPF it cannot load through the free function ReportKitError. ListProjects does the same for a TAF, and its CAnimeFile takes ReportLoaderError. SyncProjects warns through ReportKitWarning when a named project records no art. None of them can be redirected. I mean to pass a CKitReporter from diagnostics.h down the sync path. It becomes a parameter of SyncProjects, ListProjects and LoadSyncProject, and a const reference member of CSyncRun, so the per-picture and per-sheet steps that take a run can reach it without another argument. The anime loader is built with reporter.Loader(paths.Name(file)), so loader messages name the file too.

Because CSyncRun is aggregate-initialised, the reference must sit before the defaulted fields. Every brace initialiser then needs updating. CProjectImports::Import gets a locally constructed default reporter for this. Other callers of SyncProjects and LoadSyncProject probably need a look as well. A test should run sync with a capturing reporter and check that the load error and the no-art warning arrive there, naming the file.